The settings form gives users no control over how hard a search leans on any single website. A search can open many connections to the same host and send requests back to back, which can get users throttled or blocked. Users should be able to set how many requests go to one website at the same time (1 to 32, default 8). They should also be able to set a minimum pause in milliseconds between two requests to the same website (0 to 60000, default 0). Both values must load from the stored settings, appear in the settings form, and be saved back when it is confirmed.

Today FormOfSettings copies the search values from AppSettings into the SettingsForm: thread counts, the pause-after-records switch, the pause records and the pause seconds, among others. SaveSettingsForm then writes each value back through PutNumber or PutSwitch under its stored key, such as SearchSLXZ and SearchTopSecond. Nothing covers politeness toward a single host, so a user has no way to ask a search to go easier on one website.

I'm adding two integer settings. HostMaxConnections is the number of requests to one host at a time, defaulting to 8 and ranged 1 to 32. HostPauseMs is the least pause in milliseconds between the starts of two requests to one host, defaulting to 0 and ranged 0 to 60000. Each gets an entry in kSettingKeys with its range, which means loading clamps out-of-range text the same way it does for the existing keys. Each also gets a field on the search options, on SettingsForm, two lines in FormOfSettings and two PutNumber calls in SaveSettingsForm. I'm building on the existing table and Put helpers rather than adding a separate store path, so defaults, clamping and the in-memory update come along at no extra cost. On the dialog side, I'm adding two spin boxes with captions, and their minimum and maximum match the stored ranges. How the search engine uses these two values still needs its own look, and it is not part of the form test.

As for edge cases, a stored value of 0 connections must load as 1, 33 must load as 32, and text that isn't a number must fall back to 8. A pause of -1 must load as 0 and 60001 as 60000. The upper bound of 60000 also has to survive a round trip through saving without being clamped.

In this form test, I'm extending the load case so that stored values of 3 and 750 come out on the form. I'm extending the save case so that form values of 1 and 60000 are written under HostMaxConnections and HostPauseMs, show up in the in-memory settings, and come back the same on reload. The store tests pin down the defaults, the clamping and the key names, and a dialog test checks the spin boxes, their labels and their ranges.